The push-counting test helper parses each incoming message on the library's delivery thread using a regex-based record parser. That is a data race: the regex compiler lazily writes a shared character table, and the main test thread may be compiling regexes at the same time. The helper should read the fields it needs without std::regex and still give the same counts.

Count in PushTally runs inside the notify callback, so it runs on the library's own delivery thread. Today it calls okapa_test::FirstRecord, which probably builds a std::regex. The regex compiler fills a shared character table lazily, on whichever thread gets there first. If the test thread is compiling a regex at the same moment, that is an unsynchronized write, and it can give a sanitizer report or flaky behaviour. Guarding the shared helper with a mutex would not be enough, because the test thread's own regex use elsewhere would stay unguarded. So I am writing a small regex-free reader local to PushTally instead.

The reader finds the first "<F0=" group and its closing '>'. It splits the group on '|' and stores the key and value on either side of the first '='. If there is no group, it returns an empty map. A field with no '=' is skipped. The '|' search is capped at the '>'. Count only reads F0, F1, F20, F5 and F13, so a flat map is enough. A test should check that counts are unchanged, and that a run under a thread sanitizer shows no race.